Several places in the argument gate convert a caller's value to a float by calling float() directly. If that value only claims to be a numpy object, the conversion can reach numpy's code, which assumes numpy's own memory layout. Every float the gate reads from a caller's value should first refuse such impostors, with a TypeError, the same way item reads already do. This includes the top-level quantiles list, control.link's quantile, z precision and the clinear range ends.

Right now enforce_untested_arguments fills user_q by calling host::as_double on each element of quantiles. The link quantile check, rule_z's precision and rule_clinear's range ends do the same. host::as_double is a plain float(), so an object that only pretends to be numpy's gets passed to numpy's conversion code, which relies on numpy's layout. A helper, item_float, already refuses such objects before calling float(). But it is declared with append_floats in the safety header, while these call sites go through numeric.hpp. I am moving item_float's declaration next to has_fraction in numeric.hpp, adding item_float_object for callers that need the Python float, and routing every caller-value conversion through them.

For quantiles I also call refuse_claimed_numpy on the container itself, before host::for_each iterates it. A claimed array is then refused up front rather than walked. Its TypeError lands inside the catch_error for TypeError and ValueError, so it goes to refuse_quantiles like any other bad entry. The other three sites already catch any exception, so there the refusal becomes their "must be numeric" message. Tests should pass a fake numpy object as quantiles, as one entry of it, as precision, as the link quantile and as a range end, and check that each is refused without numpy's conversion running.